The startup-and-shutdown test for the app checks only the ready marker and the "closing" flag. It does not check that the daily backup copy and the latest copy get written, or that no error log appears. A regression in the backup path could therefore pass unnoticed. The test should pin these down.

Today the test starts the process, waits up to 15000 ms, and then checks that the personal database exists and the sortint flag is absent. It then sends SIGTERM and checks a normal exit with code 0 and the "closing" flag text. The backup side is never checked. The app probably writes a dated daily copy into a backups folder soon after it becomes ready. On close it probably stores the current day and refreshes a latest copy, named with ULTIM, by writing a temp file and renaming it.

The daily copy may arrive after the ready marker, so a plain existence check would race. I'll use QTRY_COMPARE_WITH_TIMEOUT on the count of files matching branvel_personal_backup_*.db and expect exactly one, which also catches duplicate copies. After shutdown I'll check three things: branvel_personal_ULTIM.db exists, the .tmp.db leftover is gone (which shows the rename finished), and errors.log is absent. The header and spin-box styling changes elsewhere don't affect this test.